The Open Picture dialog only offers the handful of formats the program names itself: JPEG, PNG, BMP, TIFF, GIF, WebP. Anything else Qt's image plugins can read, such as SVG, PPM, XPM, TGA, ICNS, JPEG 2000 or JFIF, is left out, both from the "All pictures" filter and from the list of format entries. Each readable format should show up, and the familiar ones should carry proper names.

A related problem: choosing a device or a FIFO as a picture can hang or misbehave when the platform reader opens it. Such a choice should be refused at once with a clear error.

Today OpenPictureFilter walks PictureFormats. It keeps an entry only if the format is decoded by the core or if Qt reads its first suffix, and then adds every suffix of that entry as a pattern. Everything else Qt can decode is invisible, because nothing ever asks QImageReader::supportedImageFormats. Testing only the first suffix is also too coarse. If a plugin reads "svg" but not "svgz", or only one of "jp2" and "j2k", the entry either lists a pattern Qt cannot read or is dropped when it should not be.

I'll give PictureFormats proper names for the well-known plugin formats: SVG, the portable anymaps, XPM, XBM, TGA, WBMP, ICNS and JPEG 2000. The filter then checks each suffix on its own, keeping the core-decoded ones and those QtReads accepts, and emits an entry only if at least one suffix survives. After that it lists every remaining format from supportedImageFormats under an upper-cased "… Images" name. To stop a named format from appearing twice, I collect every suffix of every named entry, whether it is read or not. I lower-case Qt's format names before comparing and add each to the set as I go, so a plugin that reports a name twice yields one entry. A small lambda builds the patterns and the description, so both loops share it. The "All pictures" group and the trailing "All files (*)" stay as they are.

An alternative would be to drop the curated table and list only what Qt reports. That would lose the friendly names, and it would miss the core formats that Qt might not list. The table plus a catch-all keeps both.

For LoadPicture, the core reader already refuses non-regular files through ReadWholeFile. Qt's readers open the file themselves and get no such guard, so a FIFO without a writer would block. I'm splitting the stat check out of ReadWholeFile into RequireRegularInput in FileIO, and calling it first in LoadPicture on Native(fileName) so every path goes through it. The error text stays the same as ReadWholeFile's. CreateImageWindow currently only loads when QFileInfo(name).isFile(), which quietly gives an empty window for a folder or device. It should load whenever the name exists, so the loader raises the error. The layout test's clipped-text helper moves to a shared support header, which is unrelated tidying.

Tests should pin down several things. The filter contains an entry per readable named format, with only the suffixes that are actually readable. A Qt-only format such as "jfif" appears once, as "JFIF Images". No suffix is duplicated across entries. The filter still starts with "All pictures (" and ends with "All files (*)". Loading a directory or a FIFO throws at once rather than blocking.